The SpaceWire command list is moving onto the command tree that both stream modes now share. The parse fuzz harness still assumes the old shape: signed loop counts it checks are not negative, a walk over a mutable tree, and an explicit free of the list at the end. It needs to follow the shared tree so it keeps building and keeps checking the right things. Loop counts should be held to 31 bits, since a count that is merely non-negative no longer says anything. The property notes at the head of the file should match.

Today CheckRecord accepts a loop record when times_to_repeat and number_to_repeat are both at least zero and it has no children. When the harness builds its flat model entries it casts both counts to std::uint64_t. After expansion it walks the list with ForEachCommand, passing a mutable SpaceWireCommand reference, to collect the run order and record count. At the end it calls CS_FreeCommands before resetting default_base. All of these lean on the old SpaceWire-only command struct.

With the shared chain, the links, the number and the loop counts come from the common base, probably as an unsigned type; the new chain test reads them with %u. A "not negative" check on an unsigned value is always true and proves nothing. The property that is still worth guarding is that the parser never lets a count past what a signed 32-bit value can hold. So I bound both counts by std::numeric_limits<std::int32_t>::max(), cast to LoopCount so the comparison stays unsigned with no sign warning. The header note changes from "not negative" to "hold 31 bits" to match. With unsigned counts the casts into the model entry's std::uint64_t fields are no longer needed, because widening is implicit. Wrapping the LOOP case in braces is required because it now declares a local constant.

For the walk I use VisitInRunOrder from common/command_chain.h with a const reference. The harness only reads, and visiting in run order is exactly what the expected order from loop_model.h describes. Loops are still counted in records and skipped in the order, as before. The explicit free goes away because the list is owned by its unique_ptr and the shared chain releases itself without recursion. Calling an old free helper would be redundant at best, and the stream runner drops its call in the same way.

The fuzz checks themselves pin things down: a loop count above the 32-bit signed maximum must fail the CheckRecord check, and order and records must still equal the model after expansion. Whether the parser itself enforces that bound on unsigned counts still needs a look, since this harness only observes it.